Forms built from dialog templates have no multi-column list control in the Qt backend. A template item of the list-view kind produces no widget, so any dialog that needs a table of rows with column headers cannot be shown there. The Qt backend needs a list view that selects whole rows, allows several rows to be selected, is read-only, and lets Tab move on to the next control as every other control does. A resizable form whose list stretches should also not shrink below its template size, matching the Win32 backend.

Today CreateControl in the Qt backend switches over WControlKind and handles labels, edits, combos, buttons and list boxes. Nothing handles ListView, so it falls through to return nullptr and the item never appears. BuildFormWindow gives a non-resizable form a fixed size. A resizable form gets only resize(), with no lower bound. The Win32 side is gaining a stretching layout and a minimum track size computed from the template, so Qt has to match it.

For the control I'll build on RowTableView, a QTableView, and not a QTreeView or QListWidget. Tests reach rows, cells, headers and selection through QTableView's model, selection model and horizontal header, so a table is the natural base. I configure it as a report list: SelectRows with ExtendedSelection, NoEditTriggers, no grid, no word wrap, a hidden vertical header and interactive column resizing. Header section highlighting is turned off. Tab key navigation is disabled because otherwise Tab would cycle cells and trap focus. The vertical header is set to Fixed with a default size of the font height plus four, so rows are placed without measuring each one, which keeps large lists cheap. The caption goes into the window title, as it already does for the list box.

In BuildFormWindow, a resizable form whose template has a stretch item (FormLayout::StretchItem) gets its template frame as a minimum size. That is the Qt counterpart of WM_GETMINMAXINFO on Win32. Resizable forms with no stretch item stay unbounded as before. I also store base on the window, because FormWidget::resizeEvent needs it to convert dialog units to pixels when it re-places controls. Tests should check row count, cell text, column titles and widths, and multi-selection by click and Ctrl-click. They should also check that Tab leaves the list, that the stretching control grows with the form, and that the form cannot be made smaller than its template.